Screens that let a member choose a picture want to offer "Camera" next to "Photo Library". Today the picker has no real notion of a camera. Which sources exist comes from a static set that defaults to the photo library and saved photos and that tests overwrite. A camera picker behaves just like a library picker. We want the host to say whether the device has a camera or a photo library, and a camera picker to name which camera it opens on. On a device without a camera, a camera picker should refuse to hand over a picture.

Right now isSourceTypeAvailable looks in a function-local static set that setAvailableSourceTypes can replace wholesale. That set is process-wide state of the picker alone, apart from everything else the host decides. pick() never checks the source at all, so a picker set to camera happily accepts a file on a device that supposedly has no camera. I want availability to live with the other host facts in UIApplication's HostSettings. I'll add hasPhotoLibrary, true by default, and hasCamera, false by default. isSourceTypeAvailable then answers camera from hasCamera and every other source from hasPhotoLibrary, which also covers savedPhotosAlbum. I'll drop setAvailableSourceTypes and the set include rather than keep two sources of truth. Tests that called it will probably need to move to setting hostSettings instead, and I still need to check where it was used.

pick() gains a second refusal after the already-finished check. If the picker's own source isn't available, it returns false with "this device has no camera" or "this device has no photo library", and the picker stays open. I'll add a cameraDevice property (rear by default, or front). loadView uses it to title the sheet "Front camera" or "Rear camera" in place of "Choose a picture". The window host's picture key can feed a camera too, so when a picture file is given, the host should set hasCamera before launch. The key help and the option text will say so.

Tests should pin down a few things. The camera is unavailable by default and becomes available when hasCamera is set. Turning off hasPhotoLibrary makes both photoLibrary and savedPhotosAlbum unavailable. A camera pick without a camera fails with the camera message and leaves the picker unfinished. A finished picker still reports the finished error before anything else.